The benchmark report only records the scattered-key-order Script Host state run as information. Nothing flags it if it gets slow. Insertion order should not cost more than hive order, so the scattered case should be held to the same time budget and fail visibly when it regresses.

The target table pairs each benchmark with a metric, a goal and a limit. BM_ScriptHostState (keys in hive order) already has Goal::AtMost 20 ms on real time. Its sibling BM_ScriptHostStateScattered creates the same keys in random order, but it is marked Goal::Info with a zero limit. So it is printed and never judged. That left room for a slow path when keys arrive out of order, and any later regression there would go unnoticed. If the other work that makes random-order creation as fast as hive order lands, the number should be enforced rather than just shown.

I'll give the scattered entry Goal::AtMost with the same 20 ms real-time budget as the ordered case, so the two are directly comparable, and keep its label text unchanged. I'm not setting a looser scattered-specific limit because the point is that key order should not matter. What needs checking is that the scattered benchmark actually stays under 20 ms on the reference machine. If it doesn't, the report will now fail on this entry.